The probe tool cannot close a dialog by its title, cannot read back the clipboard's text, and cannot launch a program the way talqo.exe has the shell start a tool. Tests of the md5sum tool need all three. Without them, they cannot drive its dialogs, check copied results, or see the exit status of a shell-started run.

Today CloseWindow only looks for a main window by title. Posting WM_CLOSE to a dialog therefore means the title is not found, even though the dialog path already knows how to find a dialog. The header also declares CopyToClipboard but nothing that reads the clipboard back. So a test cannot confirm what a paste would find. I want CloseWindow to try the main window first and then the dialog, posting the same WM_CLOSE the close box sends. I'll add ReadClipboard, which takes CF_UNICODETEXT only and reports not-found when the clipboard cannot be opened or holds no such text.

For ShellRun I will use ShellExecuteEx rather than CreateProcess. The point is to reproduce how talqo.exe starts a tool: default verb, normal window, no inherited handles. ShellRun waits for the process and ends with its exit status. If the shell cannot start it, ShellRun returns kNotStarted, 255. That value could collide with a real status of 255, so the tested tools probably should not use it. The usage text and the wmain dispatch need the clipboard and shellrun commands. Tests should pin down the exit-status passthrough and the 255 start-failure result.